When a medium is exported into an output folder that others in the group may write in, the export follows whatever names it finds there. If another account has turned the medium's `db` folder into a symbolic link to a folder this account owns, the export can delete, replace or change the modes of files in that folder, such as its `Mirl.db`. The export should instead stop with a clear reason that names the link. It should leave the folder behind the link and its files as they were, with the same contents and modes, so a shared output folder cannot be used to reach a user's private files.

The export writes a medium's tree, including `db/DSN.db` and `db/Mirl.db`, into the output folder. An earlier test already lists those names among what gets replaced. The export code probably works on plain paths. In the archive code, removing a database file adds the owner-write bit with `QFile::setPermissions` and then calls `QFile::remove`, and moving a file uses `std::filesystem::rename` on full paths. Each of these follows a symbolic link at any folder level of the path. So a `db` that is a link to a folder of mine makes the export fit modes on my files and delete or replace them there. Checking the name once up front is not enough, because the link can appear between the check and the write.

The way out is to hold each folder level by descriptor, refusing a level that is a link. Then removal, lookup and moves happen relative to that held folder with `unlinkat`, `fstatat` using `AT_SYMLINK_NOFOLLOW`, and a held-folder walk, never through a rebuilt path. A refusal from the held path becomes a `MirlError` carrying the user-visible sentence, "passes through a symbolic link, which is not followed:" followed by the path. Case-insensitive lookup of an existing entry has to go through the held folder too. A missing file (`ENOENT`) when removing the engine's side files is not an error.

The test builds `out/db` as a link to a fresh folder of mode 0700 that holds `Mirl.db` at mode 0600 with known bytes. It then expects the export to fail with that sentence naming `out/db`. No replace question should still be pending, which means the refusal comes before any prompt. The linked folder should still hold only `Mirl.db`, with its contents and both modes unchanged.